Under AddressSanitizer builds, the leak checker reports false leaks for heap memory that live tree nodes still point to. The node pool hands out nodes from memory it maps itself rather than from the heap, so the leak checker never scans those blocks, and anything a live node's data owns looks unreferenced. Sanitizer runs should report only real leaks, so that genuine ones are not buried in noise. Builds without the sanitizer must behave exactly as they do today.

TNodePool gets its blocks from the system directly. NewBlock obtains a region of kBlock bytes, may madvise it for huge pages once blockCount_ reaches kSmallBlocks, unpoisons it for ASan, and records it in blocks_. The destructor hands every block back through GiveBack. The sanitizer integration so far only covers poisoning, through the Poison/Unpoison helpers. The leak checker scans stacks, globals and heap chunks, but not anonymous mappings it did not allocate. So a heap allocation whose only reference sits inside a pooled node is reported as leaked at exit.

My fix is to tell LSan that each block in use is a root region. I add two small helpers, AddRoot and DropRoot, next to Unpoison and guarded by the same __SANITIZE_ADDRESS__ check, so they compile to nothing otherwise. Because of that check I also include sanitizer/lsan_interface.h inside the existing ASan include guard. NewBlock registers the block right after unpoisoning it. The destructor unregisters each block before giving it back, so LSan never scans unmapped memory. Registering the whole block is simpler than tracking single nodes, and it costs little. Free slots may hold stale pointers that hide a real leak, and I accept that. If any other path returns a block to the system early, it needs the same DropRoot call, and I still need to check for one. The arguments must match exactly, because unregistration looks up the same pointer and size.

A test should allocate a node whose data owns heap memory, keep the tree alive until exit, and expect the ASan build to report no leak.